The editor options dialog and the compare window each open the font picker on their own, through a direct call to QFontDialog::getFont. Choosing a font should work the same way from both places, so whatever the picker needs is handled once and not repeated at every call site.

Today TApplicationOptionsForm::ChooseFont calls QFontDialog::getFont with an ok flag, the current EditorFont, the title "Font" and MonospacedFonts | ScalableFonts. When ok is set, it copies the result into font with AssignQFont and marks chosen. TCompareMainForm::ChooseFont has its own copy of the same pattern, with an empty title and only MonospacedFonts. I want one helper in common, ChooseFontDialog, that takes the parent, starting font, title and options and returns a std::optional<QFont>: empty on cancel, the font on accept. Any later fix to how the picker is shown then lands in one place. The optional also replaces the separate ok flag, so the chosen font cannot be read without checking it first.

Each call site keeps its own title and options, so neither changes what the user is offered. FontDialogHook stays the first branch, so tests that skip the real dialog still work. Cancelling must leave chosen false and the font untouched. A test should check that an accepted font reaches AssignQFont and that a cancel changes nothing.